The zip reader's interface is awkward and leak-prone. Opening an archive hands back a bare pointer that the caller must remember to close on every path. Every call reports through a process-wide "last result" that the next call overwrites. The number of entries can only be had by asking for entry -1. The result-text table still lists many codes this reader can never return. I want an opened archive that closes itself when dropped, has a plain way to ask how many entries it holds, and reports why an open failed to the caller directly, with no shared state.

Today `openMemory` allocates a `ZipHandle`, pushes it onto the file-scope `openHandles` vector and returns the raw pointer. Every entry point then runs `CheckHandle`, which searches that vector so that a stray pointer gets `kNotOpenArchive` instead of a crash. Every return goes through `Result`, which stores the code in the global `lastResult`. `zipResultText` treats `kLastResult` as "whatever happened last". `getEntry` with index -1 clears the entry and puts the count in `entry.index`. Callers must pair each open with `close`, which erases the pointer from the vector, calls `unzClose` and deletes the handle.

All of that bookkeeping exists because the handle has no owner. If ownership lives in the type, the registry, the misuse code and `close` have nothing left to do. I will give `ZipHandle` a destructor that calls `unzClose` when `archive` is set, and wrap it in a `ZipArchive` class that `openMemory` returns as a `std::unique_ptr`. `getEntry` and `extractToFile` become members, and a `count()` accessor replaces the -1 convention. I could keep the free functions and the pointer search with a smart pointer bolted on, but then the global vector and `lastResult` remain shared mutable state across all archives. They also still guess at liveness, which ownership makes certain. The only place a code must leave a call that returns no archive is `openMemory` itself, so it gets an optional `uint32_t*` out-parameter. A null pointer writes into a local instead, so callers that don't care can omit it. Member functions simply return their code.

The header probably only forward-declares `ZipHandle`. So `ZipArchive`'s constructor and its defaulted destructor must be defined in this file, where `ZipHandle` is complete, or the `unique_ptr` deleter will not compile in callers.

Edge cases in `openMemory`: `ZipHandle{}` value-initialises `archive` to null. When minizip fails to open, or the global info is implausible (more entries than `size / 46` or above `INT32_MAX`), returning early now lets the `unique_ptr<ZipHandle>` destructor close whatever was opened, so the explicit `unzClose`/`delete` pair goes away. If the `ZipArchive` allocation itself fails, the code becomes `kNoMemory` and the handle is still released. `getEntry` now rejects index -1 like any other negative index with `kFaultyArguments`. `extractToFile` keeps its behaviour:
- it rejects directory names and file names that escape the root;
- it opens the member before creating the file;
- it removes a disk file whose copy failed.

The result-text table keeps only the codes this reader can produce: success, can't create file, no memory, write error, corrupt, read error and faulty arguments. Unknown codes still get "unknown zip result code", and without `kLastResult` there is nothing to substitute. The dropped constants are probably also removed from the header, so any remaining reference needs a look.

Three other places must follow:
- The test helper `ExpectEntries` uses `count()` and member `getEntry`, and no longer closes.
- The resource loader that lists packed entries must also return early when the open fails, which it never did before.
- The fuzzer's loop from -2 to count+1 keeps probing out-of-range indices through the member call and must include `<memory>`.

Tests should pin down these things:
- `zipResultText` still copies, cuts and counts, e.g. 25 for "Couldn't create/open file" with a one-byte buffer.
- Opening plain text yields null with `kCorrupt` written through the out-parameter.
- A null data pointer yields `kFaultyArguments`.
- Every truncation of a real archive still yields null and `kCorrupt`.
- The entry listings match through `count()`.